Directory listing through the find-record helpers goes through the ANSI code page. A file whose name falls outside that code page is misreported, and the text members come back padded with NUL bytes up to the fixed field size. Callers have to cut at the first NUL themselves. Callers also pass a raw byte buffer that happens to match the platform layout, rather than the record itself. I want names reported as clean UTF-8 text, any script, with nothing trailing. A failed search must not disturb a record that already holds a match.

Today `FindRecord` holds a `std::string` sized to `WIN32_FIND_DATAA`. The getters decode it by hand. `readInt` assembles little-endian integers at fixed offsets, and `readText` slices a 260-byte window at offset 44 and trims blanks. NUL padding survives the trim, so `cFileName()` returns the name followed by zeros, and the test has to cut at `'\0'`. `FINDFIRSTFILE` and `FINDNEXTFILE` call the `A` APIs, so names are ACP-encoded, and they take a bare `std::string&` that they grow if it is short. The offset constants and `static_assert`s exist only to keep that hand decoding honest.

Rather than switching the buffer to the wide layout and recomputing offsets, I will have the record hold a `WIN32_FIND_DATAW` directly. The getters then read the members, and the two calls take a `FindRecord&`. That drops the offset table and the byte assembly entirely. Text members go through a small template over the array that stops at `wcsnlen`, so an unterminated field ends at the array bound. The result is converted with `narrowUtf8` and then trimmed. The masks are widened before calling `FindFirstFileW`. The record is assigned only when a handle comes back, so a miss leaves the previous contents alone. Callers that passed `r.cBuffer` need updating. Nearby code that narrows with `narrowAcp`, such as the temporary-area cleanup, should also move to UTF-8 so names stay consistent. The keyboard path probably wants a check that a non-Latin `WM_CHAR` stays one character.

The test should pin down several things. A fresh record reads as an empty name with size 0. A match reports size 5, size-high 0, not a directory, and the exact trimmed name "spaced name.png" with no NUL handling. No further match is reported. After a mask that matches nothing, the record still holds the earlier name.